The message pane decides how to decode each line from the core by guessing from its opening words. Only three prefixes are treated as host paths. Any new message that carries a path or a file name shows wrongly. Each part of a message should be shown in its proper encoding, and none of this should depend on the wording.

Today pane_text takes a plain std::string. When the line starts with "Scanning file: ", "On image " or "Cannot write ", it decodes the whole line as a path. Every other line goes through shown_disc_text as disc text. That is fragile, and it is mixed as well: a line such as "On image X" has fixed English text and a host path in one string, and one decoding has to cover both. The use cases are moving into a session layer, and messages there become session::Text values made of pieces, each tagged with an encoding. So I'm replacing the prefix check with shown_text, which walks the pieces. Path pieces go through from_path, Disc pieces through from_disc, Shown pieces through shown_disc_text, and Name pieces through shown_disc_text trimmed, so the blanks around a padded file name drop.

MainWindow::append_lines has to take std::vector<session::Text>, and the header needs to include session/text.h. Its comment should describe shown_text. Tests should check that a Name piece is trimmed, that a Path piece keeps non-Latin-1 bytes as the local encoding, and that pieces join with no separator.